Instrument failures are reported unevenly. A status that has no error number of its own (QX_UNKNOWN_COMMAND, an unnamed code) reaches the error queue, if at all, as a bare -300,"Device-specific error" that does not say what happened. A bus trigger goes on to send the power settings after a frequency step that timed out or failed. After a lost link, later settings can restart the rounds and report the loss again. Wanted: every failure is queued, with the status named after -300 when it has no row. A trigger stops at a frequency step that has something to report. Nothing restarts on a dead link.

The round reporter, CDevice::ReportRoundFailure, runs TranslateResult first. When that finds no row, it falls back to kDeviceSpecificError with the plain message. So a round ended by QX_UNKNOWN_COMMAND reads -300,"Device-specific error", and the existing test notes "301: no row". Sets probably take their own path through translation and need a look to see what they queue for such statuses. The user cannot tell an unknown command from a missing parameter or a code the driver has no name for. I want one translation, shared by sets and rounds. It gives -300 with the status name after a semicolon, or the number when there is no name. Statuses with a row keep that row: QX_UNKNOWN_PARAMETER stays "not allowed", QX_TIMEOUT stays 103, and QX_CRITICAL_ERROR keeps its plain -300 text. Corrections, ignored values and QX_NO_SIGNAL_WARNING are not failures and have no row, so they stay silent.

I could patch the -300 fallback inside ReportRoundFailure alone, but sets would then still report differently from rounds. The translation belongs in one place that both callers use. The reference table of instrument errors should gain a -300 entry that describes the suffix, so the documentation matches what the queue shows.

The bus trigger currently treats any frequency result that is not an outright refusal as good enough to go on. The old test even pins this, but only for QX_PARAMETER_CORRECTED. The rule I want is narrower. The trigger sends the power only when the frequency result has nothing to report, meaning it was corrected or ignored. Anything that produces an error-queue entry stops the power: a warning with an error number such as QX_UNLEVEL (106) or QX_NOT_FINISH (121), QX_TIMEOUT, or a failure like QX_UNKNOWN_COMMAND. This follows from the first rule. "Reported" and "stops the sequence" should be the same predicate, not two lists that can drift apart.

Lost links need their own care. A set that loses the link in its own exchange should report 226 once and leave the rounds halted, instead of resuming them into a dead link where the next round would report the loss a second time. The same holds when a round finds the link lost. The round reports 226 when it ends. The next set finds the link lost too and reports it once more. After that the set must not start the rounds again, so a second SYST:ERR? answers no error and the run thread is not running. The resume path in the generator and in ResetInstrument probably needs a check of the link state before it restarts anything.

Alongside this, a failed set should leave the values it touched as the instrument last confirmed them. POW:MODE LIST that does not fit the sweep then answers FIXed, and the phase and reference tests that expected requested values to stick have to go. A failed list chunk leaves exactly the chunks the instrument took.

For tests I want table-driven cases with SCOPED_TRACE on the status. For each status, check that FREQ 3GHZ queues exactly the expected text and that a second SYST:ERR? is empty, so nothing is queued twice. The trigger table should count P_RF_OUT2 sends, clearing the record each round. The round-failure case should now expect the named -300. Two lost-link tests raise the VISA timeout and check both the single report and that the rounds stay stopped.